Every loaded entry currently costs two pooled objects: a tree node and a separate entry record held in a second per-tree pool. With a million entries per pane, that overhead matters. It should not be possible for the memory of a loaded archive to grow past what the desktop can bear. An entry should cost about its record plus a few links, whether it is loaded in bulk or one by one, and also after every entry has been edited. Closing a pane should still return all of its slots at once.

Today CategoryTree owns two pools, nodePool_ for TreeNode and recordPool_ for EntryNode. MakeRecord copies an entry into recordPool_, and Own copies it again unless the entry already lives there. NodePool::ReleaseAllIfExactly locks both pools with a scoped_lock, checks both live counts and resets both, because closing a pane has to free every slot of both pools. I plan to put the record inside the TreeNode, probably in a category or entry part, so that an entry takes one pooled slot and not two. With that done, recordPool_, MakeRecord, Own and Relabel go away. The journal's per-node byte estimate becomes sizeof(TreeNode) alone, and the two bulk-load tests that expect sizeof(TreeNode) + sizeof(EntryNode) change to match. A category's placeholder moves into category_->placeholder, and its children move to category_->children.

Because there is only one pool per tree, ReleaseAllIfExactly takes a single pool and a single count and needs only a lock_guard. The header comments change to match: "a pool of its own", "for entries". I also make the comment say that the caller must stop using those slots once the pool hands out another, which is more exact than "any more". The NodePool test drops the second pool from the call. It should still fail on 9 and 11 and succeed on 10. It should also check that another pool keeps its slots and does not hand back the one it is holding, and that the released pool carves from the start again. A new bulk-load test should check the cost of each entry, both for bulk and single loading and after every entry is edited. After both panes are cleared, it should check that the bytes in use return to their starting value.